The `sample` command cannot preview models whose columns draw values from a database table. It opens no connection, so column references fail. It also has no way to point at a different database. Sample should read column references through the model's own connection, or through a `--connection` option when one is given. It should also reject a model with no columns using the usual "no column to export" message.

Right now `Sample` reads the model, seeds the RNG if asked, and calls `SampleModel` directly. No current connection is ever set, so any column-reference generator has nothing to read from. A model with no columns also goes straight into sampling. I'll check first for zero columns and print `kNoColumnMessage` with exit 1. If `--connection` is given, I'll apply it to the model. Then I open a connection with `OpenConnectionFor(*model, omSqlScript, !o.Connection)` and install it as the current connection around `SampleModel`. I'm reusing the existing opener rather than building a connection by hand. I clear it on both the normal and the exception path so no dangling pointer outlives the `unique_ptr`.

The command-line parser also needs the `--connection` option on `sample`. Tests should cover three cases. Sampling a model that references `customers.name` against an SQLite file prints one of its rows. Without a connection, it exits 1 with a "needs an open database connection" error. A model with no columns exits 1 with the no-column message.